Form rows in the dialogs pair a text label with a field, but the label is not tied to the field. Screen readers do not announce the field by its label, and a label's keyboard mnemonic does not move focus to its field. Each form label should point at the field it describes.

Right now a form row is built by passing Label(name, text) and the field straight to QFormLayout::addRow, as addItemNameRow does for "itemNameLabel". The QLabel gets its object name and text, but nothing calls setBuddy on it. Because of that, an ampersand mnemonic has no field to focus, and accessibility tools have no label-for relation. I could add setBuddy calls at each call site. That would be easy to forget in the next dialog, though. Instead I'll put a small template helper next to Label in this header. It builds the named label, sets the field as its buddy, adds the row, and returns the field typed as W, so callers keep chaining. The header then needs QFormLayout included.

Each call site that pairs a label with a field should then move to the helper, starting with addItemNameRow. The others probably need a look too. A test should find "itemNameLabel" by object name and check that its buddy() is the "itemNameLineEdit" field.